Stored form descriptions written by the Delphi IDE routinely carry the form-level entries OldCreateOrder, PixelsPerInch and TextHeight. At present our form streaming does not accept them, so reading such a form does not preserve what they say. We want these entries to load without complaint. PixelsPerInch should be readable back from the form. The recorded text height should be available to code that asks for it. Writing a form out again should emit PixelsPerInch and a TextHeight, so that real .dfm files round-trip instead of being rejected or losing data.

TCustomForm already has PixelsPerInch and Scaled accessors with fields defaulting to 96 and true, but the registration lists only Position, FormStyle, WindowState and the events. So streaming never sees those two names, and OldCreateOrder and TextHeight don't exist anywhere. Registering PixelsPerInch and Scaled is cheap, and I give Scaled a default of true to match its field. OldCreateOrder needs a plain bool field plus getter and setter. I comment that it changes nothing here: we only keep it so stored forms load and write back. Registering it with no default seems fine.

TextHeight isn't really a form property in Delphi either. It's written through DefineProperties and has no published accessor, so I mirror that instead of inventing a settable property. I override DefineProperties, chain to TScrollingWinControl's version, and define "TextHeight" with a reader that stores the integer into FStoredTextHeight. StoredTextHeight exposes it and returns 0 when none was read. The writer recomputes the value instead of echoing the stored one. It assigns the form's Font into FCanvas's font and writes TextHeight of "0", so a form built in code still records a meaningful value. I pass true as HasData so it is always written. One caveat: FCanvas must exist by the time writing happens, which it should after construction, but that is worth checking. The measured height depends on our font metrics, so I shouldn't expect it to equal the stored 13.

The existing form-reading test should feed OldCreateOrder = False, PixelsPerInch = 96 and TextHeight = 13. It should check that StoredTextHeight is 13 and PixelsPerInch is 96. On write-back it should check that "PixelsPerInch = 96" and a "TextHeight = " prefix appear, without pinning the number.